There is no way to preview a layout from the command line. Users want `/preview` to show a layout file, a backup, or the primary layout when no name follows. It must not swallow a following switch or verb, so that `/preview` can be combined with other commands.

`WalkVerbs` handles verbs that take an argument in two steps. When the verb comes last, the branch before handles it, probably by giving an empty argument or doing nothing, depending on the argument kind. Otherwise it unconditionally advances `index` and takes the next argument, either raw or normalised. That works for `/rb`, where `/rb /r /s` giving `RB(R)` is accepted behaviour. For preview it would be wrong: `/preview /dlg` or `/preview /s` would treat the switch or verb as a file name.

I am adding a new `Optional` argument kind rather than reusing `AsTyped`, which must keep consuming whatever follows. Before advancing, I check the normalised next argument with `CommandOfVerb` and `SwitchOf`. If it is either one, I record the call with an empty argument and leave that argument to be walked normally. Otherwise I take it raw, so that paths and backup ids keep their case.

The command also needs its own table entry and a dispatch case in `Perform`. The tray menu switch needs an explicit no-op case. Tests should cover:
- a path and a mixed-case id, both kept raw
- `/preview` alone
- `/preview` followed by a switch
- `/preview` followed by a verb that still runs